Screens are pushed by passing a string identifier that is looked up in the "Main" storyboard. A misspelt name only shows up at run time as a silent no-op. Callers that need to set properties before the push also bypass the shared helper and repeat the lookup themselves. Pushing a screen should name its type, checked at compile time, and allow setup before it appears.

Today pushScene takes a QString and works only from a controller inside a navigation controller. It returns nullptr when there is no navigation controller. Otherwise it asks Storyboard::named("Main") to instantiate the identifier and pushes the result if that is non-null. HomeVC keeps its own sceneNamed helper so it can set "str_share" before pushing. ConnectionListVC::pushCard repeats the whole lookup so "str_type" and "str_share" are set before the card appears. So the string lookup is both fragile and duplicated.

I want callers to write pushScene<Scene>(from, configure). That probably means a header template that builds the scene directly, with no storyboard involved. This source file keeps only the non-template pieces: one answers whether the controller has a navigation controller, the other performs the animated push. That way the header need not pull in NavigationController. The push step dereferences the navigation controller without checking, so the template must check first and build nothing when there is none. The Storyboard include goes away here and at the call sites. Tests should pin three things: nothing is created or pushed without a navigation controller, the setup callback runs before the push, and the pushed controller has the requested type.